When warning and critical message boxes are shown one after the other, the test only checks each box's icon, title and text if a box actually appears. If the sink returns without showing a modal box, the test still passes silently. It should fail unless every box opens and waits for its answer.

Right now the test loops over StyleWarning and StyleCritical. For each style it activates the main window, registers a whenModalOpens callback that casts the modal to QMessageBox and checks its icon and the other fields, and then calls ui::MessageBoxSink().show. All the assertions about the boxes sit inside that callback. If show() never produces a modal, or returns before the dialog opens, the callback never runs and the test passes with no box checked. Because of that, the test cannot tell whether each box really blocks for an answer.

I want to capture a counter by reference in the lambda, increment it every time a modal opens, and after the loop expect it to equal 2, with a message that each box waits for its answer. Counting after the loop is simpler than an assertion per iteration, and it also catches the case where only one of the two boxes appears.